Every window class here, such as the backup window, repeats the same scaffolding: its own font scaler, key navigator and focus marker members, plus its own Kill override to tear them down. That copying drifts from window to window. The goal is that each window gets these aids from one shared place, so a window only describes its own controls and behaviour.

Today BackupWindow derives directly from rt::WindowDriver. It holds its own core::FontScaler, core::KeyNavigator and core::FocusMarker, and it overrides Kill, probably just to undo that wiring. The same three members and includes appear in WhatsNewWindow, FileManagerWindow, the support and email windows, the export window, PlannerWindow and LetterWindow. Some of those also keep a std::optional<rt::ProcedureScope>. I could keep patching each window by hand, but a common base is the cleaner fix. That base is core::AidedWindow, which takes the window's procedure name ("Respaldo" here) and owns the helpers, so BackupWindow no longer needs its own Kill.

Edge cases: BackupWindow::Init must call AidedWindow::Init first, so the aids are in place before the controls are built. Its OK and Cancel buttons move to shared window parts, and it keeps TakeAccepted. Windows that still override Kill, like the export window, probably need to chain to the base. I still need to check whether other windows need the base's Init chained the same way. A test should check that font scaling, key navigation and focus marking still work in the backup window. It should also check that the window still closes cleanly without its own Kill.